The first-paint report is captured as soon as the view first paints, but the launch drawing's layout tabs now arrive with the service's answers, and those can still be in flight at that moment. The report's "tabs" list and the saved window.png can then reflect a window whose layout tabs are not filled yet, which makes the report misleading. The report should wait until every open drawing's view answers have settled before it records size and tabs, grabs the window, writes the report and closes the documents.

Right now `FirstPaintReport::painted` records the first-paint time and posts a zero-delay single shot. In that lambda it reads the main frame's width, height and the output window's tab texts, grabs the frame into window.png, writes the report and closes every open document. That used to be fine because the launch drawing filled its layout tabs synchronously during open. The document side now starts the view requests during the load and shows the views when the answers come. So by the first paint the chain may still be pending, and the grab would catch an incomplete window.

My plan is to move the lambda body into a member, `grabWhenSettled`. I'll have the single shot call it. It first walks `m_app.documentManager().documents()`, casts each to `CSketvonDoc`, and if any reports `viewsPending()` it reschedules itself after 10 ms and returns. Only when none are pending does it do the existing capture, write and close. I prefer polling on a short timer over a signal from the document. The report then needs nothing new from the document beyond the pending query, and documents that aren't `CSketvonDoc` are simply skipped by the cast. I need the `SketvonDoc.h` include, and the header must declare the new member. That header probably needs a look.

On edge cases: a drawing that never resolves would keep rescheduling forever, so this relies on the chain always ending, by answer, error or cancellation, and clearing its pending state. That is worth confirming on the document side. It could also happen that a document closes between polls. Re-reading the document list on every tick handles that, and the `m_done` guard in `painted` still keeps this to a single capture. The capture still runs from the event loop and never inside a paint, which the existing comment requires.

A test should hold the service's answer past the first paint and check two things: that the report isn't written until the answer lands, and that its "tabs" then include the layout tab. It should also check that the report is still written promptly when no view requests were started.